Every move in an online room re-arms that room's flag timer. Each time, it cancels the pending wait and queues a new one, so every move costs a round trip through the timer queue even though the flag usually just moves later. I want moves to stop paying that cost. A flag must still fall on time when nobody sends anything, including after a reply has pushed the flag later.

Today armFlag asks online::untilRoomFlag how long is left. If nothing is left it cancels the timer. Otherwise it calls expires_after with the remaining time plus a millisecond, which implicitly cancels the pending wait, and starts a new async_wait. onFlag runs judgeRoomClock and, if the flag hasn't fallen, calls armFlag again. Since that early-wake path already exists, a wait that fires before the real flag is harmless. So when a wait is already pending and its expiry is no later than the new target, I can keep it and return. It will wake, see the flag still up, and re-arm for the rest. I'll compute the absolute target with steady_clock::now() and use expires_at, so I can compare it against flag.expiry(). Only a flag that moves earlier, or no pending wait, replaces the timer.

This needs a flagArmed bool on Entry, since expiry() alone can't tell whether a wait is pending. armFlag sets it when it queues a wait. onFlag clears it before judging, because at that point the wait has fired, or been overtaken, and the next armFlag must queue a fresh one. The no-flag branch cancels only if the flag is armed, then clears it. The test should cover a room where Black replies after a delay, so the wait armed for Black's flag wakes first and must wait again until White's flag falls, ending in a timeout won by Black with whiteMs at 0.